The gateway simulator can be told to switch tracing on, but the LAN (TCP) console never streams any trace output, so clients cannot be tested against unsolicited lines arriving between their commands. While a connected client has tracing on, the console should emit trace lines at a steady rate set by `--trace-rate` (lines per second). The lines should stop when tracing is switched off, when the client leaves, or when the client's connection is being closed. A newly accepted client should never inherit an old trace. The delivery policy (split or noisy replies) and device muting should apply to trace lines as they do to replies.

Today TcpConsole only produces output in answer to input. readClient feeds the filtered bytes to the session, queues the emissions, and handles drop and restart. deadlineMs wakes the loop only for queued output that becomes ready, a pending close, or a relisten. Nothing produces bytes on a timer, so a trace that is switched on has no way to reach the client. The session's FeedResult can report a trace request with a start flag and settings. I give the console a TraceGenerator, built from a new traceRate field in TcpConsoleConfig. readClient starts the generator with the settings and the current time when the request says start, and stops it otherwise.

The generator needs time-driven delivery. deadlineMs takes trace_.nextDueMs() into account, but only while a client is connected and closeByMs_ is unset. That way a closing connection is not kept busy. onPolled calls a new sendTrace before flushClient, so lines that fall due in this pass leave in the same flush. sendTrace returns early when there is no client or a close is pending. It then drains trace_.due(nowMs) before checking device_.muted(). While muted, due lines are taken and thrown away instead of piling up into a burst when output resumes. The lines go through planTrace rather than straight through planReply. With no split or garbage policy, planTrace joins all due lines into one chunk. Otherwise it treats each line as a reply of its own, so trace output gets the same hazards as replies.

Trace state is tied to the client, not the console. acceptClient and closeClient both stop the generator, next to where they reset the session and the output queue, so a reconnecting client starts quiet. The PTY console needs the same wiring. Its deadlineMs is reshaped around a small consider helper so the trace deadline fits in, and a restart also stops tracing there. Beyond that, the headers include trace.h and declare sendTrace and trace_. SimOptions gains traceRate, and the option parser accepts `--trace-rate` bounded from 1 to kMaxTraceRate. run passes the rate into both console configs.

Tests should pin down several things. A client that turns tracing on receives lines at roughly the configured rate. Turning it off stops them. Disconnecting and reconnecting yields no trace until it is asked for again. Once a drop request sets closeByMs_, no further trace lines are queued. A muted device produces no backlog burst afterwards. Under a split or garbage policy, each trace line arrives as a separately planned reply. Under the plain policy, lines due together arrive as one chunk.